Splitting a cluster allocates two fresh pixel lists and keeps the parent's list alive while they are filled, so peak memory roughly doubles on large images. The larger child should reuse the parent's storage, so that large inputs split with less memory and allocation.

Today Partition takes the parent's MemberList by const reference and resizes both staying.pixels and moving.pixels to their counts plus one. It fills them in one pass, either on one thread or in two parts, and then resizes each down to what was filled. MemberList is an UnclearedVector, and I'm not sure it can be moved into a child and cut down in place. So I switch the alias to ShrinkableBuffer and let the larger side take the parent's list by move. Every pixel lands at or before the spot it was read from, so one pass stays correct. Allocating only the smaller side is cheaper than allocating both sides fresh.

With two threads, the larger side would overwrite pixels the smaller side hasn't read yet. So the larger part waits, stretch by stretch, on an atomic count that the smaller side publishes with release and that is read with acquire. It also needs a cancel flag so it doesn't spin forever if the other part quits, which means RunInTwoParts probably has to accept that flag. Ties choose staying as the larger side. Tests should check the output against the old results on inputs above the threading threshold, check equal counts, and check cancellation partway through.